When a file fails in "process all", the end box only lists its name in parentheses, and the row says "Error" with no explanation. Users cannot tell why a file failed. The tool's own reason should appear beside each failed file in the end box and in that row's tooltip.

Right now TProcessAll::ItemFinished ignores the reason string it receives. It clears the progress and sets the status text, and for a failure it appends the bare file name to FFailed. EndText then packs up to FailedNamesShown names into one parenthesised, comma-joined line. The reason is already delivered, so the fix is to keep it and show it. The tool's messages are long and usually start with the input path, so a comma-joined line would be unreadable. I'll give each failure its own line as "name: reason", and end with "..." if more failures are not listed. TRunRow::ReasonWithoutInput strips the path prefix so the box doesn't repeat it.

The main form's play run has the same gap. The row handling (status text, clearing progress, tooltip) goes into a shared TRunRow that both places use. Its Finished sets or clears the tooltip, so a later successful run clears the old reason. The test should check the exact end box text for a missing file ("gone.wav: No such file or directory" on its own line) and that row's status-column tooltip showing the full path plus reason.